When docgen runs without a display, any choice window a command opens (ButtonFenster, ListboxFenster and the like) cannot be answered. There is nobody to pick an entry, and no way to give the choice on the command line the way --answer does for yes/no questions. The tool should accept the choices ahead of time with a repeatable option, one per window in order, where 0 means Esc. If a window has no answer, or the given number fits none of its entries, the run should fail with an error that names the window. It should not wait.

The Benutzer interface lets a script or test answer message boxes and yes/no questions. SkriptBenutzer records messages and answers questions from a queue of bools, and docgen fills that queue from --answer. Choice windows have no such route, so a headless run has no way to answer one. I'll add a virtual vorgegebene_wahl to Benutzer that takes the window's name, its title and its entries. The base version returns nullopt, which means "show the window and let the person choose", so KonsolenBenutzer and other implementations keep working as before. A virtual with a default seems better than a pure one, because a pure one would force every implementation to change.

SkriptBenutzer overrides it with its own queue of ints. When the queue is empty it throws KeineWahl instead of quietly picking something, because a made-up choice would produce a wrong document. The bounds are exact: 0 is Esc, 1 through the entry count pick an entry, and a negative number or anything above eintraege.size() also throws. Both messages include the window's name and title and end with a hint that docgen sets, so the user learns about --choose. A valid choice goes into the protocol as "wahl" with the window name and number. With stderr output on, I write the entry text, or "Esc" for 0.

docgen has to parse --choose N (non-negative, a whole number), queue the choices and set the hint. The code behind ButtonFenster and ListboxFenster still needs a look to make sure it asks vorgegebene_wahl before it opens a window. Tests should cover, in order: answers used in sequence, 0 giving ESC, a missing answer that fails with exit code 1 and names ListboxFenster, an out-of-range number that names ButtonFenster, and "--choose -1" being rejected as usage.